The main form currently carries all the code that sizes and places the window for each level: frame handling, the workaround for window managers that maximise a screen-sized window, and re-placing the window when screens change. This mixes window-manager quirks into the game form. The form should stay simple, and placement should work exactly as it does today.

Right now TfrmMBMain does several jobs when a level is picked. It keeps a QMargins frame, taken through currentFrame while the window is shown. It hides the window, waits until it is withdrawn, places it with placeForLevel and shows it again through showPlaced. For managers such as xfwm4 that maximise a window as large as the screen, it keeps the fullScreenComesShort flag and shrinks the window by kShortOfScreen before the manager frames it. setOuterBounds works in device pixels on a PrimaryScreen. keepOnAScreen also calls placeForLevel. None of this is game logic, so I am moving it into a platform::WindowPlacement object that the form owns through a unique_ptr. The form gives it a callback that applies a client size through setClientSize, and keepOnAScreen now calls placeAgain.

The header then drops those four methods, the frame member and the flag, and forward-declares WindowPlacement in place of PrimaryScreen. The .cpp swaps the primaryscreen.h and windowmanager.h includes for windowplacement.h and drops kShortOfScreen from the form. I still need to check that mnuLevelSelect keeps activateWindow and raise, or that the new class does it. Tests should cover two things. A full-screen level under a maximising manager must come short once and then every time after. A frame reported only after showing must still cause the window to be placed again.